Stopping or waiting for a program by name fails when the program is started through a script. In that case the process's executable is the interpreter, such as bash or python3, so a lookup for "vorova.exe" finds nothing, even though the kernel keeps the name the program was started under. The lookup should also accept that name, with the same case-insensitive "ends with" rule. Killing must stay as strict as it is now. It must refuse a process whose identity has changed since the snapshot.

Today the process snapshot reads /proc/<pid>/stat only to decide whether the process is a zombie, inside is_zombie, and then throws the text away. The name it records is just exe_name, taken from the executable. For a program launched through a script, that executable is the interpreter, so matching by exe_name alone never sees the script's own name. That name sits in stat between the first '(' and the last ')'. It may contain blanks and parentheses, and the kernel keeps at most 15 characters of it.

I want to read stat once per process and use the text for both the zombie test and the name. So I split the reading into read_stat and make is_zombie take the text instead of the directory. A new command_name_of takes the substring between find('(') and rfind(')'). It returns an empty string when either bracket is missing or the brackets are in the wrong order. The empty string then never matches, because the matcher rejects empty fields.

ProcessInfo gets a command_name field, which the snapshot fills. terminate already re-checks ownership and exe_name, because the pid may have been reused. It must also compare command_name against a fresh read of stat, so that a reused id with a different name is refused. The matcher in the process-control code should accept either field, and wait_process_end is being moved to a steady clock at the same time. Tests should pin down a few things. A snapshot of a known process reports its command name. terminate refuses a mismatched command name and leaves the process alive. A fake table shows that a script-started process is found and killed by its command name, and that processes not owned by us are still skipped.